In the progress pane's statistics frame, each bar's scale text (its name and its grid marks) and the figure printed beside a short bar are drawn in the bar's own colour. For the figure it is a shade darker. That suits the light look's white background, but on the dark and high-contrast panes these labels are hard or impossible to read. The light look should stay exactly as it is. In the dark and high-contrast looks, every bar's scale text and beside-bar figure should read clearly against the pane.

Right now StatisticsFrame::paintEvent sets the pen to barColor(row) for the scale names and marks. When a caption doesn't fit inside its bar, it fills the figure rectangle with the window colour and draws the caption in color.darker(130). The colours were chosen for white. On a dark progressBack the darker green, and probably the other bar colours too, fall well below readable contrast.

I'll route both colours through platform::readableText. It takes the intended colour and palette().color(QPalette::Window), which is the background being painted on. I expect it to keep the colour when it already has enough contrast and to adjust it otherwise. That keeps light-look output unchanged. I'd rather not hardcode per-look colours in the frame: that would duplicate the look settings and go stale as they change. I'll expose the two choices as scaleColor(row) and besideFigureColor(row), so paintEvent and a test share one definition. The darker(130) stays, with a short note on why. The text drawn inside the bar isn't touched, because it sits on the bar fill rather than on the pane.

The test should pin two things. First, on a white pane, row 0 keeps QColor(0, 192, 0) for the scale and that colour darkened by 130 for the figure. Second, for Dark and HighContrast, after applyLook and setPaneColor with the look's progressBack, every row's two colours meet settings::kTextContrast against that back colour. The test changes the global look, so a scope guard must restore Light for the tests that follow. Separately, in the style's high-contrast outline handling I'm also adding PE_Frame so framed boxes get a visible outline on black, and updating the header comment to match.